Curve analysis (level and distortion of a saved FFT curve) reads its level calibration from a hidden process-wide record. That ties it to the GUI thread and global state, so tests and callers cannot say which calibration applies. The caller should supply the calibration explicitly.

Today analyzeCurve copies the caller's cFFTdat and cAnaPara. Its helper prepare picks the curve's dB mode, or the settings' one when the curve's is unknown, and then calls the one-argument ApplyLevelCalibration. That overload reads the static record behind LevelCalibration(), which is why the header comment says "GUI thread only". The settings header already has ApplyLevelCalibration(fft, cal), and the main window is meant to own the record and lend it out. So I remove the global accessor and its overload, and pass a const TLevelCalibration& through analyzeCurve into prepare. I could keep a default argument that falls back to the global, but that keeps the hidden dependency alive, so I won't.

Every caller has to change. TFoToolAnalyzeCurve takes the calibration in its constructor and keeps its own copy, m_cal, like it does for m_fft and m_ana. Whatever code opens that dialog probably needs to pass the main window's record, and I still need to check that. The tests pass a default TLevelCalibration{} and should give the same results as before with default values. A good extra test would pass a non-default INPUT in a volt-based mode and check that the level moves.